When text runs past the length limit of the fretboard sheet's text, it is cut at a code point. That can split one visible character into pieces. An accented e keeps its letter but loses the accent. A flag keeps one regional indicator. A family emoji keeps some of its members. The result is a broken or different glyph that the user never typed. This happens however the text arrives: typing, pasting, dropping, an input method, or text set by the program. The limit should still count code points, but it should keep or drop each user-perceived character whole.

Today the cut keeps the first `count` code points. Its only care is not to end inside a surrogate pair. That prevents half an emoji, but it knows nothing about grapheme clusters. An "e" followed by a combining acute accent is two code points. When only one slot is left, the "e" stays and the accent is dropped, which silently changes the text. A flag is two regional indicators, and a lone indicator renders as a stray letter box. The man–woman–girl family is five code points joined by zero-width joiners, and a partial family renders as a different emoji.

I keep the limit in code points, so its meaning and the existing rows still hold. The rule becomes: take the longest start of the text that stays within `count` code points and ends on a grapheme boundary. Counting graphemes instead would change what the limit means, so I reject that. In the text-length code I replace `firstCodePoints` with `firstWholeCharacters`, which walks `QTextBoundaryFinder::Grapheme` boundaries. It only looks at the first `count + 1` code points, because whether a boundary follows the count-th code point depends only on the next one. That way a long pasted text is not scanned in full. Every caller of the old function has to move to the new one, and I still need to check that each input path really goes through it.

The test helper `type` needs rework. It currently sends one key per UTF-16 unit, which splits surrogate pairs and sends a combining accent as its own key press. Under the new rule a separate accent press is correctly refused, so the test would keep a bare "e" and prove the wrong thing. A real keyboard or composing input method delivers a whole character at once. So I split the text with a grapheme `QTextBoundaryFinder` and send each cluster as one event. A line feed still goes in as Return. A single unit still goes through `keyClicks`. Anything longer goes through `sendKeyEvent` with `Qt::Key_unknown` and the cluster as the event's text.

For the data I add four cases and run each through every way of input. The accent comes after a149, so the "e" alone would fit by code-point count, but the pair must be left out together. The family comes after 148 characters, so it must be dropped whole. The flag comes after a149, so neither indicator survives. The family after 145 characters ends exactly at the limit and must stay whole.

For pasting, dropping, the input method and program text, I append a trailing "z" after the character. It must go with the character, since anything after the cut is dropped. Typing brings the character alone, so that way gets no trailing text. Program-text rows start empty and set the whole string. The other ways start from the prefix and insert the character.